When a device collection call stores a whole rank of channels, each store reads the clock again and builds a copy of the slot's value. This makes the poll cycle cost more than it should, and channels stored by the same call get slightly different timestamps. Stores made during one call should share one time and be cheaper. Change counting must stay as it is.

Today every SetValueByChannel goes through a free store() helper. That helper compares the whole Value with sameValue, moves a fresh Value into the slot and calls now() for storedAt. For numbers, storeNumber first copies the slot's Value and converts into it with assignNumber. So a collection call that fills many channels pays one clock read and one Value copy per channel. The copy can include a string. The rank is really written at a single moment. I want the Database to hold a tick between a begin call and an end call, so that storeTime() returns that tick and falls back to now() outside the pair. Session::collect wraps device_->collect() with the begin and end, and the Poller calls session_.collect() instead of collecting on the device directly.

The number path becomes a member, because it needs storeTime(). It writes in place: an int slot gets toIntSaturated(value), a double slot compares with NaN treated as equal, and any other type returns RTDB_MISMATCH. The string path compares and assigns only s. The change counting moves into countStore, and the first store still counts as a change. The tests should cover a few cases. Storing 0.4 into an int slot that holds 0 must not count a change. Two NaN stores must count one change but two stores. Stores inside a begin/end pair must carry the given tick, and a store afterwards must read the clock again.